Placing a signal tile from the palette over an existing signal of a different kind (for example a main signal over a combined one, or a distant over a main) does not reliably turn the element into the new kind. The stored element, the cell's code and the aspect shown while trains and switches change should all follow the newly placed type. A bound (linked) element should stay bound. Otherwise the layout shows one signal while behaving like another, and that confuses both the builder and the running trains.

When a tile is placed over an existing signal, the cell gets the new code through Grid_SetCell and the dialog then hands its data to Sig_SetElement. I suspect the element record or the aspect refresh still leans on what was there before. Either Sig_SetElement keeps the element's old Type, or Sig_RefreshAspectAt works out the aspect from the old type's rules, so the cell can drift back to a code of the old family. I need to check where the type is taken from on an overwrite. The type the caller passes should win, and the cell code and the stored data should agree afterwards.

I would rather fix this at the element store than have the palette delete and recreate the element. Recreating would throw away the element's identity and its LinkedId, and the bound element has to survive the change. A distant signal has no own list of its own, so its data carries an empty list. Its aspect depends only on the element ahead. A main signal ignores the element ahead. A combined signal reacts to both. Turning a combined signal into an unlinked main one must leave LinkedId at 0.

The test should build one linked main element further along. Then, for each pair of old and new types at its own cell, it places the old element, writes the new cell code, stores the data with the new type and refreshes. It checks the stored Type, the kept LinkedId and the clear code. Then it stops the element ahead, then the element's own instance, and checks the expected aspect after each step. Clearing both again must bring back the new type's clear code. That shows the aspect logic really follows the new type and does not just happen to match on a single refresh.